When an image is justified with no rotation, no offset and the same size, its raster is shared with the target. If that sharing fails, for example because the drive is full, the operation aborts silently. It should fail the way other raster writes do, telling the user what went wrong.

In Justiere_Bild, the unchanged-geometry path calls RasterTeilen(quelle, ziel). On any nonzero result it throws a bare Abbruch{}. RasterTeilen returns only 0 or -1, so a full file system cannot be told apart from any other failure. It also copies without going through the context's Files, so nothing reports the error. The same pattern sits in angepasst and Druckanpassung_Ausfuehren.

I'm giving RasterTeilen a Files parameter and a -2 result for a full disk. One helper, TeileRaster(ctx, von, nach), calls it through ctx's files and throws Abbruch on failure, probably after reporting through ctx.reportDiskFull or the general error message. Every caller then becomes a single line instead of repeating the check. This file also gets <cerrno>, presumably for errno-based handling. A test should fill the target volume so the shared copy fails, then check that Abbruch is thrown and the disk-full report appears.